Enter on a focused button is handled apart from the rest of a button's input. An Enter typed while the program is busy can still press the button once the work ends. An Enter held down from another window can press it on arrival. Enter should follow the same rules as a click or Space: no stale presses and no repeats from a held key.

Today EnterPressesButton installs a ButtonEnter filter on the button. On a plain KeyPress of Return or keypad Enter, one that is not an auto-repeat, it calls click() if the button is enabled and visible, and it swallows the key. That click never passes the button's click gate. The gate's check for input made while busy does not apply to it, and the handlers' run is not measured. So an Enter queued behind a long run still clicks. The repeat check trusts only isAutoRepeat. A held key can also repeat as a release and a press with the same timestamp, and the first press of a key held over from another window arrives like that.

I am dropping ButtonEnter and EnterPressesButton here and moving Enter into the gate's filter. There it sits behind the same busy checks and is tracked against the last Enter release. Two filters on one button would rely on install order, which is fragile. The header comment now points at the gate, and every caller of EnterPressesButton still needs a look. Tests should pin down four things: keypad Enter clicks, a held Enter clicks once, an Enter queued during a run is dropped, and Enter never reaches a dialog's default button.